This header has drifted from what its code does. The comment above fieldTexts describes a header lookup with "*" wildcards, which is what column() does, while fieldTexts itself only returns a record's trimmed fields as text, and column() has no comment of its own. decimal() names its separator parameter "comma" even though it can be "." or ",". The sink also exposes a line getter that nothing should need. Readers of the parser helpers should find comments and names that match behaviour, with no runtime change.

In this header the comment that sits above fieldTexts actually describes column(): the index of the first header name that equals one of the given names, or starts with it when the name ends in "*", and -1 when none matches. fieldTexts just turns the record's fields into text, trimmed, and column() comes after firstRecords with no comment at all. I'm moving that comment back onto column() and giving fieldTexts a one-line description. That keeps each declaration's comment directly above it, which is the convention everywhere else in the file, and is better than merging the two into one paragraph.

decimal() takes a char called "comma" that defaults to '.', and its comment calls the separator "point or, when given, comma". The parameter is really the decimal point to accept, either "." or ",". I'm renaming it to "point" and rewording the comment to match. The rest of the contract stays as it is: no sign, no exponent, at most 15 digits, spaces around allowed. The default stays '.', so callers are unaffected. The definition probably uses the same parameter name, so I should rename it there too for consistency, though only the declaration matters to callers.

The sink's line() accessor only echoes m_line, which at() sets and which is used internally, for example by failBadDate. I'm dropping the accessor, so I need to search the project for any caller of line() on the sink and change it to pass or track the line itself. While here, I'm splitting the long inline failBadDate onto several lines. Its behaviour stays the same: it fails with BadDate, the message is prefixed with "no such date or time: ", and it uses m_line. Since nothing here changes behaviour, any tests on decimal() with both separators and on column() with wildcard names should keep passing. A build is what confirms that no caller of line() remains.